The menu art drawing code keeps its own copies of small cairo helpers that other parts of the project also need. The same pi constant is declared separately in several files, and the menu module has its own colour struct, its own rounded-rectangle path and its own hand-built linear gradient fill. These duplicates can drift apart and make shared drawing harder to reuse. The menu art should use the project's shared painting primitives, while every picture it draws stays exactly as it is today.

Today the menu helper file declares a file-local kPi in its anonymous namespace but still writes out 3.14159265358979323846 literally inside ellipse. gradientFill builds a cairo linear pattern by hand, adds two colour stops, sets it as the source, calls cairo_fill_preserve and destroys the pattern. roundedRect is defined in the menuart namespace and traces four arcs using kPi. The menu header defines its own Rgb struct, and the other menu art files each carry their own kPi. A shared paint header now provides Rgb, roundedRect, a kPi and a fillLinear helper, so all of these local copies are redundant.

In this file I drop the local kPi, use the shared kPi in ellipse, and make gradientFill a single call to fillLinear with two stops at 0 and 1. I pass true as the last argument, which I expect keeps the path after the fill, the way cairo_fill_preserve does now. That matters because outline and fillOutlined probably stroke the same path afterwards. I still need to check what that flag means in fillLinear. I delete roundedRect here. The header pulls in the shared Rgb and roundedRect with using-declarations, so existing unqualified calls inside menuart keep resolving. Re-exporting them is simpler than touching every caller or keeping thin wrappers.

The other menu art files lose their kPi in the same way and take the shared one through the header. I need to confirm that no name ambiguity appears between ::kPi and any leftover local copy. A good test renders the menu pictures before and after and compares the pixels, since all output should stay the same, including gradients on shapes that get outlined after the fill.